The test basin always writes its land use with roots 0.2 to 0.4 m deep, so no test can place roots below the water table, which sits at 0.2 m in the capillary-rise case. I want tests to be able to set the root depth of the basin. Then a case can check that capillary rise stays stable across sub-step counts when the roots take water from the saturated layers below the table.

SoilBasin builds the land-use section of its input text with a fixed string, "RootDepth = 0.2 0.3 0.4 0.4 0.2". That is one depth for each of the five JulDays. Nearby settings such as transpiration, iniGw, pond and drainage are already plain members that a test's setup lambda can overwrite before the basin writes its files. Root depth is the exception, because it is embedded in the stream literal. I will give it the same treatment. I add a std::string member, rootDepth, next to transpiration, with the current five values as its default. The land-use block then streams that member in place of the literal. Because the default is the same text, every existing test should produce the same input file as before.

I use a string and not a number because the field takes five values, one per day of the year. A string lets a test write all five, as the other multi-value members like density and q0 already do. The new case in SubStepsGiveTheResultsOfOneStep is "capillary rise to roots below the table". It sets iniGw to 3, keeps the six hours of rain, sets transpiration to 0.4 and rootDepth to 0.6 everywhere. It then checks the uprise sum against the one-step result within 0.03. The existing comment on the capillary-rise case also needs updating with the quarter-hour substep figures.